Every caller that touches the disk has to remember to record a disk change before it acts. When one forgets, exit takeover and pass rollback can wrongly decide that nothing changed on disk. The counting should happen automatically wherever the disk is actually changed.

Today the disk-change counter lives in ExitTakeover. BufferedFile::open with truncate mode, BufferedFile::store and BufferedFile::truncate each call noteDiskChange before doing the real operation. The log-creation, rotation, undo and configure code does the same before createDirectory, removeFile and renameFile. This depends entirely on callers remembering, and any new call site that forgets breaks the check that compares diskChanges against a baseline. The takeover then abandons the log and restores the area as if nothing had been written.

I am moving the count into the platform layer, in both the posix and win32 implementations. There it is noted in createDirectory, removeFile, renameFile, File::open with truncate, File::writeAt and File::truncate. Each note comes before any fault check, so an injected failure still counts as a possible change. ExitTakeover and the pass code will read platform::diskChanges. In this file I only delete the three calls and the include. A test should check that a single BufferedFile::store bumps the counter once and not twice, and that a truncate to a length at or beyond size_ leaves it unchanged.